huevane-html can only write HTML: one font tag per character, with "<br>" and CR LF at the end of each line. People who want coloured text for a forum, for a page that uses span styles, or for a terminal have to convert that output by hand. Add a --format option that chooses between the current font output, span, bbcode and ansi. Add optional merging, so a run of one colour on a line gets a single tag. Add optional escaping of &, < and > for the HTML formats. Document all of this in --help, and reject combinations that make no sense.

Today the command-line layer parses a fixed set of options into Options. They are type, centre, per-line, upper-case-tags, no-quotes, help and version. The help text describes only one kind of output: font tags, "<br>" and CR LF line ends. readValues already validates options that take a value, such as --type and --centre. It returns a message naming the option and the bad text, and an empty string when everything is fine. That is the right place to read and check a new valued option. The boolean flags are read straight into o in ParseArguments before readValues runs.

The need is new output formats, not a bug. I'll add a --format option with the value name FORMAT. Its four names are font, span, bbcode and ansi. Their order matches the OutputFormat values, which probably live in the Options header and still need a look. Keeping the names in a small array of QLatin1StringView in enum order lets me use std::find and turn the position into the enum. That avoids a chain of string comparisons that would have to stay in step with the enum. A value that isn't in the list gets a message in the same style as --type's: "--format: '%1' is not a format: give font, span, bbcode or ansi". font stays the default, so existing calls behave as before, as long as Options defaults format to Font. I need to confirm that default where Options is defined.

--merge and --escape are plain flags, so they get set next to perLine and noQuotes in ParseArguments. Their order relative to readValues matters for one check. --escape only makes sense for font and span. Entity escaping would damage BBCode or terminal text, so an explicit error is better than quietly ignoring the flag. That check runs inside readValues after the format is known. It depends on o.escape already being set, which is why I set escape before calling readValues. The check sits before the centre parsing, so with a bad --centre as well the escape/format one is reported first. Merge needs no check, because its help line says ansi always merges anyway.

The option rows also carry their help wording. upper-case-tags now covers more than FONT COLOR, so its text should list SPAN STYLE and COLOR as well. The usage paragraph should stop promising CR LF line ends for every output, because ansi ends each line with LF. The help also gains a Formats section that shows each format's shape: the font tag, the span style, [color=#RRGGBB], and the ESC[38;2;R;G;Bm sequence with ESC[0m and LF at the end of a line. The exit-status text stays as it is.

The matching is case-sensitive, so "FONT" is rejected. That seems acceptable and fits the help, which gives the names in lower case. An empty value falls through to the same error. The renderers that actually produce span, bbcode and ansi output, and that honour merge and escape, live elsewhere and still need to be written or checked. This file only carries the choices into Options.

Tests should check several things. Each of the four names maps to the right OutputFormat. Leaving out --format gives font. An unknown name produces the exact error text. --escape with bbcode or ansi fails with "--escape is for --format font and span only", and with font or span it is accepted. --merge and --escape set their fields. The help text contains the Formats section and the new option rows.